When a case holds large images read from disk, each image sits in memory twice while it is added: once as the bytes read from the file, and again as the copy in the case's image store. The store may also reallocate while many images are loaded, holding everything twice for a moment. Large cases should load images with only one copy held at a time.

Right now ImageStore::add takes a span of bytes that the caller has already read into its own buffer. It checks the int32 limit, pushes the offset, and then inserts the four little-endian length bytes and the image bytes onto the end of buffer_. A caller reading a file therefore has the whole image in a temporary vector and then again in buffer_. I want a path where the store makes room and the reader writes straight into it. So I am moving the bounds check, the offset push and the length prefix into a private reserveEntry(n). It resizes buffer_ to at + 4 + n, writes the four length bytes in place, and returns the offset. add then becomes reserveEntry plus a memcpy, skipped when the span is empty so there is no memcpy from a possibly null pointer. A header-side template addFilled can use the same helper and hand the fill callback the destination pointer. If fill fails, it rolls back by resizing to `at` and popping the offset. A reserve(bytes) passthrough lets a bulk loader presize buffer_ so it never moves mid-load.

The existing behaviour has to stay the same. The same length_error is thrown, and it is thrown before anything is pushed, so a rejected entry leaves no stray offset behind. Tests should check that add gives the same bytes and prefix as before, including an empty image. They should also check that the 2 GB limit still throws with offsets_ unchanged, and that a failing fill leaves the store exactly as it was.